The script-driven test for the common dialog makes every caller rebuild the text it compares against. Case::Run hands back a list of separate lines, and the test then glues them together with newlines before checking against the expected block. The output should come back as a single block, already formatted as the script writes it, so the comparison reads directly and the joining is done in one place.

Today Case::Run runs a command, catches platform::RaisedError into the log, and builds a std::vector<std::string>. Each entry is a log line prefixed with two spaces. Each state change from fakes::State is added as "  > name = value", except when the command is "set". GiveWhatTheScriptSays then loops over that vector, appends "\n" to each element, and compares the result to `expected`. The only consumer I'm aware of wants the joined form, so keeping a vector just moves the formatting into the caller. I'll still check whether anything else in the project calls Run.

I'll make Run return a std::string and append the newline as each line is produced, in both the log loop and the state-diff loop. The result is byte-for-byte what the caller used to assemble. If nothing is logged and nothing changes, it still returns an empty string, which matches an empty expected block. I'll add a comment describing the format, since the return type no longer shows that there is one line per entry. The test line then becomes a single EXPECT_EQ on Run's result, with the same file:line context message. The existing script cases already pin the exact text, so no new test is needed.